Window class registration is written out twice: once for the main window and once for modal dialogs, each filling the same structure by hand. A new dialog window (the backup information dialog) is coming and would copy it a third time. Registration should be shared, so every program window gets the same cursor, background and optional icon.

Right now Form1View registers its class through a local RegisterForm1Class, which sets the procedure, module handle, arrow cursor, COLOR_BTNFACE + 1 background and a program icon, falling back to IDI_APPLICATION. ModalView::CreateDialogWindow fills an almost identical WNDCLASSEXW inline with no icon. The only real difference is the icon. So I'll put one helper next to UiFont and CreateControl. It takes the class name, the window procedure and an HICON defaulting to nullptr, and returns the ATOM. The caller chooses the icon. The icon lookup stays in the Form1 code as a small ProgramIcon function. I'm not baking a fallback into the helper, because dialogs deliberately have no icon.

Callers keep their own guards against registering twice: Form1 uses a static ATOM, and ModalView uses the set of names. A test should check that the main window still shows the resource icon, with IDI_APPLICATION when resource 1 is missing. It should also check that dialogs still register once per class name and open with the same background and cursor.